When the referral summary on the subscription screen cannot be read, the card looks the same as when it has not loaded yet, or as if no one has joined. This misleads users. A failed read should show as a failure with a way to try again. While the summary loads, the card should show a loading placeholder with its buttons inactive, never a code or "No one yet".

Today SubscriptionScreen keeps the referral in a plain std::optional. _load catches any exception from UserService().referral() and leaves the optional empty. So "still loading", "failed" and "nothing yet" are all the same state, and ReferralCard cannot tell them apart. The paper account figures had the same problem: zeros stood in for a failed read. That was moved onto a shared LoadState, and I'll do the same here rather than add another bool flag beside the optional. m_referral becomes a LoadState<ReferralInfo>, and referral() returns a copy of the last value so existing callers keep working.

I'll pull the read out into _loadReferral so the card's Retry can call it on its own. ReferralCard then takes a retry callback and the whole state. _loadReferral begins a generation, redraws the card as loading, and drops answers that are no longer current or that arrive after the screen is gone. An empty or thrown result fails with the card's message. Tests should check the loading, failed and loaded card states, that Retry reloads, and that a stale answer is ignored.